Record tables for multi-case runs are built whole in memory before anything is written. When a table names each row's load case, it is built once and then copied again with the extra column spliced in. For long analyses this holds every row at once, sometimes twice. A reader of the pipe output also waits for the whole table. Tables should be written as their rows are produced, with the case column kept where it is today.

Right now WriteRecordTable runs the functor over every record. Each time, it grows caseOfRow to the current body-row count, filling the new rows with caseOf(record). Without cases it calls functor.Write. With cases, and only if HasRows, it writes a level-2 title and hands writer.Table a copy made by WithCaseColumn. That copy inserts a width of kWidthCount after the first column, puts "Case" in the first head row and blanks in the rest, and fills each body row with Count of its case. So the whole table is held in the functor, and the case path copies it again. The writers are moving to BeginTable/Rows/EndTable, with the pipe writer buffering an item until its end. The table functors can then stream their rows.

I want the functor itself to own the case column. AddCaseColumn is called before any rows are produced, and SetRowCase is called before each record so that every row it emits carries that case. The walk goes through WriteWalked. I assume WriteWalked handles the title, the empty-table case and the row blocks, but that needs checking against TableBase.h. With that, WithCaseColumn and its definition can go, and the header now includes TableBase.h. A test should pin three things. First, the Case column sits second with "Case" only in the first head row. Second, each row's case matches its record, including records that produce several rows or none. Third, a table with no rows still behaves as it did before, and the writer-failure test now throws from BeginTable.